The host program's calls to OS facilities go through the header "platform/platform.h" and the namespace zq::platform. These calls check whether a file exists, test whether stderr is a terminal, set an environment default, and load a module and look up a symbol in it. That naming sits inside the zq namespace, so host-only OS helpers look like part of the library's API surface. The helpers should live under a host-owned name instead, and the host's main file should use it. Behavior must stay exactly the same.

In this file, main and runStrategy reach every OS-level helper through zq::platform. runStrategy uses stderrIsTerminal to decide how replay->run presents output. main uses fileExists to check the strategy path before loading and setEnvironmentDefault to set QT_LOGGING_RULES when qtEcho is off. It also holds the opened adapter library as a ModuleHandle and uses findSymbol to look up SetClockSource for replays. The actual library interfaces also sit under zq, such as zq::IZqScriptAdapter. Because of that, it is hard to tell at a glance which calls are host plumbing and which belong to the library. The helpers are host concerns, so I want them under a host namespace, zqhost::os, with a flat header "hostos.h".

I'm choosing a straight rename over a namespace alias or a using-declaration at the top of the file. An alias would leave the zq::platform definitions where they are and hide the ownership question instead of fixing it. Each call keeps its name, arguments and types, so only the qualifier changes. The ModuleHandle returned from openAdapter through opened.module must be the same type under the new name. That means the AdapterLibrary declaration and openAdapter probably need the same update. Other translation units that include the old header, and the build's include paths and source list, still need a look so nothing keeps pointing at "platform/platform.h". The zq::IZqScriptAdapter use stays as it is, since it is library API.

There is no new logic here, so the risk is only in compiling and linking. Every platform implementation of the helpers has to define them in the new namespace, or some targets will fail at link time. For tests, the existing ones should pass unchanged. I want coverage that the missing-strategy path still fails with "strategy library not found: ". I also want the replay path to fail with the SetClockSource message when the symbol is missing, and to pick the terminal mode correctly when it is present.